When no proxy variable is set, each HTTPS call asks the system's proxy lookup on a thread of its own. If a proxy script's server accepts connections and never answers, as one on a network the computer has left may, each of those threads stays blocked for good. A busy program then piles up one stuck thread per call. Thread use should stay bounded however many calls are made. A call whose thread cannot be started should end cleanly with a driver failure, and the next call should try again. Questions from calls that have already ended should not be asked.

Today `QtHttp::Call::Start` asks the system's proxy lookup on a thread of its own that nothing waits for. That keeps toolkit teardown at exit from hanging, and a call still ends by its own time limits while its question is unanswered. The cost is one detached thread per call. When a proxy script's server holds connections open without answering, the first lookup never returns. The system's lookup answers one question at a time anyway, so every later thread piles up behind it. Four hundred calls could leave roughly four hundred threads parked for the rest of the process.

I want one asker thread for the whole process, started with the first question and fed from a queue. A pool from the toolkit looks tempting, but teardown would wait on it, which is the very hang the current design avoids. Spreading questions over several threads gains nothing, because the lookup serialises them. The asker and its queue are allocated once and never freed. No destructor at exit then waits for a thread that may be stuck inside the proxy library, and nothing the thread touches goes away before it. `proxyQuestionsOpen` should count questions that are queued as well as the one being answered. That way `ProxyQuestionsOpen` still tells the truth about what a teardown would wait on, and its header comment says so.

Each queued question carries a weak reference to a token the call holds while it waits. `Call::release` drops that token, so a call that times out or is aborted leaves a question that the thread skips when it reaches it. After a stuck lookup finally returns, the backlog of dead questions then drains without touching the script server again. The answer runs on the asker thread. The call side probably has to hand it back to the call's own thread and ignore it if the call has ended. The first, held question's late answer must be dropped in just that way.

Starting the thread can fail, for example under a process limit. I let `Ask` throw `std::system_error` and leave `started_` false, so the next question tries to start the thread again. The call that hit the failure should end with `kDriverFailure` and not hang or crash.

The tests must run in a child process through `EXPECT_EXIT` with the threadsafe death-test style. Once the lookup is held it stays held, and the toolkit's teardown would wait for it. The child prints what it found to the error output and leaves through `_Exit`, with status 0 only when it found nothing wrong. It unsets the proxy variables so the system's lookup is consulted. It then points `_PX_DEBUG_PACURL` at a local server that accepts every connection, answers none, and can later be released.

The first test holds the lookup with a call that has no limits, then starts 400 calls with short time-outs. It pins down four things. Every call ends by its time-out with `kConnectionLost` and a message containing "in time". The thread count grows by at most four. After the holder is aborted and the server released, a fresh call is refused by a closed port and not timed out. The script is fetched exactly twice, which proves the ended calls' questions were skipped. The second test drops to nobody if it runs as root, since the superuser is not bound by the limit on processes, and sets `RLIMIT_NPROC` to zero. It expects that call to end with `kDriverFailure`, and the call after the limit is restored to be refused by the closed port.